The list of open project windows is global state owned by the project window class. The main window also reaches for globals such as MainForm and ProjectForm. Because of this, the benches and GUI tests share one hidden list and have to tear it down by hand. Each application, and each test fixture, should own its own list of open projects, and a project window should be told which list it joins.

This browser bench builds a TProjectForm from only the application's alarm dialog. The window then registers itself in a static list that TProjectForm::OpenProjects() returns. The constructor now also takes the list it belongs to, so the bench has to pass Application.Projects() next to Application.AlarmDialog(). The application is declared const right now. Projects() probably hands out a mutable reference, because windows add and remove themselves, so Application can no longer be const. I drop the qualifier rather than make Projects() a const member that returns a non-const list.

The app bench, MeasureWindowLateness, the GUI test fixture and TMainForm change the same way. The main window now takes its parts, including the list, and finds the newest window through it instead of the ProjectForm global. A test should check that closing or deleting a window takes it out of its own list. It should also check that DeleteAll leaves the list empty when the fixture tears down.